The list view's tests only check a double click made with the left button. A person may double-click a row with the right button, and that should act exactly like a left double click. It should track the row under the pointer, and move the tracked row if one is already set. Below the last row it should keep the current tracking. The owner should be told the row only after the tracking has happened. Without tests for this, a right-button double click can quietly stop tracking, or tell the owner stale state, and nothing catches it.

The test file drives the list through `runScript`, which reads small words like "click:3", "dclick:2", "down" and "pgup" and plays them on the viewport. "dclick" copies a person's double click: a `QTest::mouseClick` followed by a `QTest::mouseDClick` at the same point. That point is `f.rowPoint(arg)` when an argument is given, or `f.belowRows()` for 0. Both calls are hard-wired to `Qt::LeftButton`, so no script can express a right-button double click. The calendar tests are gaining the same both-buttons coverage, so the list should get it too.

I'd rather not copy the dclick branch. I'll add an "rdclick" word that shares it and only picks the button: `Qt::RightButton` for "rdclick", `Qt::LeftButton` otherwise. That keeps the click-then-double-click order the same for both buttons, and any later fix to how a double click is played applies to both. A separate button flag in the script grammar would be heavier than one more word.

The data rows should mirror the existing left-button cases. "rdclick:3" on a fresh list tracks row 3. "dclick:1 rdclick:4 up" checks that a right double click moves an existing track, and that keys then work from the new row, ending at 3. "dclick:2 rdclick:0" checks that a right double click below the rows keeps row 2. In `ownerIsToldAfterTracking` I'll add "rdclick:1" to the script and expect {1, 1}. That means the `LISTVIEWMOUSEBUTTONDOUBLECLICK` signal carries row 1, and `ITEMNO()` already reads 1 when the owner hears it. This pins the ordering, tracking first and then notifying, for the right button as well. It still needs a look whether the list view's own mouse handling filters on the left button.

One edge case: a right press may also raise a context menu or something similar in the widget. If it does, that could break the double-click sequence, and these rows would show it.